In a grid workbook, the undo/redo history attached to the grid is shared by all sheets. Switching sheets leaves the previous sheet's steps in place, so undoing on the new sheet can write another sheet's old text into its cells. Each sheet should keep its own undo and redo history. Undo on a sheet with no steps does nothing, and going back to a sheet makes its own steps available again, with redo still working. This matters because a workbook must never corrupt one sheet with edits from another.

Today the grid holds a single undo/redo object, a TRivGridUndoRedo set through SetUndoRedo. Its steps record only a column, a row and the old and new text. Sheets already keep their own grouping and sort state in TGridSheet's FRows, because the cell stream does not hold that. Undo history has no such home. When the workbook switches sheets it swaps the cells but leaves the undo steps alone, so the steps keep naming coordinates that now belong to a different sheet. The fix follows the pattern FRows already sets. Each TGridSheet gets its own TUndoRedoCollection and an undo level. On a sheet change the workbook probably saves the active sheet's items and level into that sheet and loads the new sheet's into the undo object. Clearing the history on every switch would be simpler, but it would lose the first sheet's steps, and the wanted behaviour is that they come back.

The undo object's code, and however the workbook reaches it, still needs a look. I need a way to hand its collection and level over without it noticing, and sheets created later must start empty. The test has to pin down several things. After switching, CanUndo is false and Undo leaves "other" untouched. Back on sheet 0, the cell reads "typed", Undo restores "" and Redo brings back "typed". Switching to sheet 1 again still shows "other".